Tests that launch the app hub log in through the process-wide XMPP client. That session outlives the test, so later tests in the same process begin with a login already in place. Each test that logs in should end its session when it finishes, so tests stay independent.

The SearchBarAnswersOpenTheChatOrOfferAnInvitation test builds a MirevalAppDelegate, wraps it in a uikit::Application, and calls didFinishLaunching. The launch presumably logs in through the global ixmppClient. The hub lives on the stack, but that client lives for the whole process, so its login survives into whatever test runs next. In a real program the session ends when the process exits. Here many tests share one process, so nothing ends it. The fix is to call ixmppClient->Logout() when the test is over, which means including core/IXmppClient.h.

This test is a plain TEST with no fixture, so there is no TearDown to put the call in. A qScopeGuard set up before the launch assertion runs on every exit path, including an early return from a failed ASSERT_TRUE. The fixture-based DatabaseWritersRoads suite needs the same cleanup, and there it fits in TearDown. Whether Logout is harmless when no login happened still needs a check. What a test should pin down is that a later test starts with no session open.